The status bar at the bottom of the analog window does not lay out its fields. The buffer size, delay, cursor position, cursor distances and measurement readouts are not placed side by side across the bar. They should sit left to right without overlapping and fill the bar's width, including after the window is resized.

Right now LayoutStatusPanel hands LayoutFieldRow an empty field list for peBackStatus, so the row helper has nothing to place. The comment above it already says what is meant: fields go left to right, widths are scaled to fill the panel, and there is a wider gap between groups. The helper takes entries of a widget, a base width and a gap after it, so the fix is to list all twenty fields in order. Those are the buffer label and size, the delay label and value, the CPos label and value, two distance groups (cursor1, cursor2, channel, value), and two measurement groups (channel, type, value). Labels get a gap of 1, the ends of groups get 6, and the last field gets 0. Using the shared helper fits better than hand-placed geometry, since it already handles scaling to the panel. The digital window's PlaceStatusBar has the same empty list and needs its own eighteen-field row as well.

A test should resize the window to its minimum width and to 400 beyond it. It should then check that exactly twenty direct children exist, and after sorting them by left edge, that each is at least 10 wide, stays inside the panel, and begins after the previous one ends. The last field should reach past nine tenths of the bar's width.